The URLSession test that checks nothing is sent before resume, and that a second resume sends nothing more, waits a fixed 0.1 s before counting posts. On a loaded machine a stray request may not have arrived yet, so a real bug could slip through. I want the test to wait until everything on its way has been handled.

Today the test in URLSessionTest runs the main RunLoop for 0.1 s with a condition that never holds. It does this twice: once before `resume` to show nothing was posted, and once after the outcome arrives to show the double `resume` produced only one post. A fixed sleep is a guess. If the machine is slow, a request that should not exist may still be in flight when `posts` is read. Then the test passes for the wrong reason. Making the sleep longer would only slow every run and still guess.

The test support now has a quiet helper, and the other suites are moving to it too. I'll include "support/Quiet.h" and replace both waits with `ASSERT_TRUE(quiet::untilQuiet())`. That pumps until every request on its way, or queued to go, has been handled, and it fails loudly if things never settle. I'll use `untilQuiet` rather than `untilAllAnswered`, because nothing here is held back that needs releasing. The assertions stay as they are: zero posts before resume, exactly one after.